The real-space filter is read from a text file whose numbers use a decimal point. When the process runs under a locale that writes decimals with a comma, the reader stops at the first point, so the taps come out wrong or the file is refused. Numbers we print already ignore the locale, so reading and writing disagree. The filter file should read the same in every locale. Separately, the filter plot's frame, caption, zero line, scale and tap spacing are bare numbers inside the plotting code. They should sit with the other screen positions, and the picture must look exactly as it does now.

Today ReadFilterKernel loops over fscanf with "%lf \n" into a scratch array, and only copies into FilterKernel when the file is accepted. fscanf follows the process's LC_NUMERIC, so under a comma locale "0.25" is read as 0 and the leftover ".25" then fails the next conversion. Printing avoids this already: FormatText switches the thread to a classic "C" locale with uselocale and restores the previous one by hand. I'm moving that into a small scoped guard in its own console header, so the printer and this reader share it. The printer then no longer needs its own newlocale setup or the restore call.

I'll create the guard right before the read loop. It lasts until the function returns, so every return after it also puts the old locale back, which a hand-written restore could easily miss. It also covers the code after the loop that checks the count and copies the taps. That code does no locale-dependent formatting that I know of, but I'll still look at it. uselocale only affects the calling thread, so the rest of the program keeps its locale.

The plotting side is cleanup, and it must not move a single pixel. TapY keeps its unsigned subtraction so that a tap too big for 32 bits, or NaN, still wraps the point far off the canvas instead of overflowing. The zero line and scale become named values, so the zero must still convert to 300 and the scale must still be 4 per unit. The frame rectangle 500,130 to 750,400, the caption at 650,70 with height 22, the curve pen width 4, the centre 600 and the 5-pixel tap step go into the same shared layout header that the replay and sum-image code use. The mirrored segment used to end at 595 - 5k and the right one at 605 + 5k. Writing them as centre ∓/± step·(k+1) gives the same values, which I'll double-check.

The local DrawSegment duplicates what belongs in the canvas drawing module. It makes a pen of PenWidth in CurrentColor, draws the line, sets the end pixel because LineTo stops short, restores the current position, and marks a present as needed. The shared segment helper has to do all of that, the end pixel especially, or the curve gets gaps at the joins. The black frame used to set CurrentColor to 0 and then draw Rectangle with a pen of the current PenWidth, before PenWidth is set to 4. The new filled-frame helper takes the colour as an argument. CurrentColor is set to white right after, so any leftover colour doesn't matter. The outline width does matter, though, because it decides how far the frame reaches past its corners. I need to confirm the helper's pen width matches what PenWidth was at that point.

After the change, the text printer includes the new locale header and drops its clocale and locale.h includes and its static classic locale. This file includes the locale header and the layout header. Any other reader that scans numbers with fscanf probably needs the same guard. That's worth a search.

Tests should read a small kernel file with decimal taps while a comma locale is active and check that the taps match what they are under "C". They should check that the locale is back to the comma one afterwards, and that a short or malformed file still leaves the previous taps in place. For the plot, a pixel comparison against a known kernel should show the frame edges, the caption spot and the curve endpoints unchanged. TapY on a huge value and on NaN should still land far outside the canvas.